When F5 stops partway, for example because a script loads a picture that is missing and the author picks Abort, the names the scan just found are already saved into the project file. The dead name then sticks. Even after the author deletes the script line that named it, every later build stops on it again.

A build that stops should leave the project file and the file list exactly as they were. A build that finishes should record only names that are actually in the project. The author should not have to hand-edit the project file to recover from one abandoned build.

Today `CompileAndRun` takes `FileRows`, runs a `ReferenceScan` that appends every name the project's scripts mention, and calls `KeepRows` right away, before anything is compiled. It then rereads the rows and compiles them. So the project file is rewritten with every scanned name whether or not the build ever succeeds. When the compiler stops at a missing `gone.gif` and the author abandons, that name is already on disk in the project. With the script fixed, the next F5 still lists `gone.gif`, the compiler still looks for it, and the build stops again. The padding path has the same flaw. `AddPaddingFile` writes the dummy file and adds it to the project before the second compile, so a failed second compile still leaves `dummy.dat` behind in both the folder and the project.

The fix is to hold everything in memory until the build has succeeded. I keep the too-many-files check first, still tell the scan's problems, and compile from the in-memory `rows`. If the result is failure, I call `RebuildFileList` so the list shows the saved project again, and I return without writing anything. Only on success do I save, and then through a filter. Rows that were listed before the scan are kept as they are, because the author put them there. Rows the scan added are kept only if `ProjectFilePath` resolves without error and the path is a real file. A name the build was told to leave out, with no file behind it, therefore never enters the project. Once no script names it, it is gone for good. To decide which rows are new, I take a set of the rows before the scan.

One trap is that the compiler reorders the list it is given. Until now the code reread `FileRows` after saving, so the reordering did not matter. Now I pass a copy, `built`, to `Compile` and keep `rows` in the author's order for the save.

For padding, I split writing the file from adding it to the project. `WritePaddingFile` only finds a free `dummyN.dat` name and writes the zeros. If it cannot, it tells the dialogue itself and returns nothing. On success I append the name to `rows` and compile again with the same kernel, since the padding is zeros. If that second compile fails, I delete the dummy file, so a stopped build leaves no stray file. If it succeeds, the dummy name passes the filter because its file exists. I considered saving first and undoing on failure, but restoring the old project file is more fragile than simply not writing it.

A few edge cases need care. If `KeepRows` fails after a good build, I tell the author why, but the outcome stays successful, because the program was built. A previously listed name whose file is missing stays in the project; dropping the author's own entries silently is not this change's job. Scan problems are still reported before the compile, exactly as now.

A test should open a novel and note the project file's bytes. It should write a script that loads a present `pad.bin` and a missing `gone.gif`, press F5, and answer Abort. It then checks that exactly one message appears and that it ends with `gone.gif`. It also checks that the project file is byte-identical, that there is no `gone.gif` row, and that no EXE exists. Next it removes the `gone.gif` line and triggers the action again. It expects no new message, a started program, and a project listing of `pad.bin` and `top.txt`.